The controls' language setters (fader, lock combo, lamp meter, name edit, toggle button, number field, record notice) take and store a plain int. Any integer is accepted, so a wrong value can slip through unnoticed. Only the defined languages should be accepted and stored, so the compiler catches mistakes.

Today each control's SetLanguage takes an int and stores it in m_nLanguage. That value then flows into ControlsToolTip, ControlsText, LampsValue, ToggleName, ParamCatalogue::FieldText and the other text helpers. CRecordNotice already compares against kEnglish and maps anything else to kChinese, so the valid set is clearly just those two. I will type the parameter and member with the language enum from model/ValueText.h and rename the member to m_eLanguage. Bounds checks in every setter would be the other route, but they would duplicate what the type system can enforce for free. I keep the English-or-Chinese clamp in CRecordNotice so its behaviour does not change.

In each header, the member's default must become kChinese. The old default of 0 probably meant Chinese, but I need to confirm that so the startup language does not flip. Each header also needs the include. The languageChanged signal now carries the enum, so its declaration and connected slots need a look. So do the text helpers' signatures and every caller that still passes an int. A test should check three things. Switching a fader or lock combo to English updates the tooltip text. A locked combo or name edit refills with the lock text in the new language. CRecordNotice::SetLanguage returns false when the language is unchanged.